When the user presses Stop during the delivery step that follows the link, the transfer thread is let go but keeps delivering the mail it has received. If the user then exits the program, nothing reaches that thread. The program's end only cancels the transfer the engine still points at, and after a Stop that is none. Exit should also stop such a lingering delivery after the mail it is at and end the session at once. The next session should then deliver the rest, with every mail delivered exactly once.

Today the engine keeps a single m_pCurrent and calls Shutdown on it, then clears it. A Stop clears m_pCurrent while the CMailThread goes on delivering what it took off the link, because a Stop saves nothing off the link. From then on no one holds a pointer to that thread. CMailThread only tracks how many threads are alive, through s_nLive and GetLiveCount, so owners can wait for zero. It never records which threads they are. A program-end cancel therefore cannot reach a thread that Stop released.

I will keep a process-wide set of live CMailThread pointers under a mutex. The constructor adds the thread before Create and Run, and the constructor's failure path removes it again. The destructor removes it before decrementing s_nLive. A static ShutdownAll holds the same mutex while it calls Shutdown on each entry, so a thread can never be deleted while it is being shut down. I allocate the registry with new and never free it, because a detached thread may still be finishing during static destruction.

The alternative is for the engine to remember released threads itself. That would put a second ownership list in the engine and race with thread self-deletion, which is why I keep the registry with the thread class. The engine gets an EndAllTransfers that calls ShutdownAll(CANCEL_PROGRAM_END) and clears m_pCurrent. The interface and the test fake engine need the same method. The frame's shutdown path probably has to call it instead of the single cancel; I still need to look at that call site.

The test should do four things. It queues a batch of mail and holds delivery at the first robot hook, then presses Stop and calls ShutDownWorkers. It then releases the hook and checks that delivery stops after that mail and the session ends. Finally, a fresh session should deliver the remainder, with each mail delivered once.